Each test suite carries its own helpers for building token and lexicon records and for printing them back as text. These include UTF-16 conversion, parsing "NN/60 VB" tag lists into slots, and rendering tags as text. The copies have drifted apart. Some print a zero probability as "/0" and others leave it out. Some only widen bytes and others encode UTF-16. The rule-test helpers should rely on the one shared test-support facility for records, so every suite builds and shows tags the same way and a fix only has to be made once.

In the rule-test support header, `u` currently encodes a UTF-8 literal with `kt::utf16le`. It copies the bytes into a zero-terminated vector of `unit`. `set_tags` splits the string on blanks, writes each tag into a slot with `set_field`, and reads the number after the slash with `atoi`, using 0 when there is no slash. `tags_of` walks the slots up to the first empty one and appends "/n" only when the probability is non-zero. The markov helpers, lexicon tests and analysis tests each hold a near copy of this logic. Some of those copies differ, for example in whether a zero count is printed.

The shared records header in tests/support now holds these pieces, so I want this file to delegate to it. I make `u` a reference to `kt::us` so existing callers keep the same name. `set_tags` still clears the token first with `clear_token_tags`, then hands the UTF-16 text to `kt::set_tag_list` along with `t->probs`. `tags_of` becomes a thin wrapper over `kt::tags_of`. I keep these wrappers rather than renaming every call site, because the rule tests use `rt::u`, `set_tags` and `tags_of` heavily. `narrow` and `set_field` stay for now, since other helpers here still use them.

I need to confirm a few things about the shared functions. `kt::us` must return a zero-terminated `unit` buffer, because `set_tags` passes `u(tags).data()` to `kt::u16`. `kt::tags_of` should still omit "/0" and stop at the first empty slot. Tag lists longer than `tag_slots` were cut off before, so `set_tag_list` needs to do the same. The existing rule tests, which compare `tags_of` strings, are what pin this behaviour down.